The styled memo repaints its whole viewport after every edit commit, every selection notification and every blink of the caret. This happens even when only one line changed or the caret merely moved. In large or highlighted documents that means needless full repaints while typing and during background formatting. We want each change to repaint only the part of the view it actually alters: the edited lines, the area below them when line counts shift, and the caret's old and new spots. The screen must still always match a fresh paint of the whole view.

Today Committed ends with an unconditional viewport()->update(). The OnSelection handler does the same after UpdateCaret(false), and UpdateCaret and BlinkCaret each do it too. None of them knows what changed, so every keystroke and every cursor move redraws everything. To repaint less, the window has to learn which paragraphs were reformatted. So I'll have FormatOne record the lowest and highest paragraph index it touched in the model, as FormattedFirst and FormattedLast, together with a way to reset them. A paint also resets them, since a full paint shows everything.

RepaintFormatted(all) reads that range and clears it. It then compares the list's visibleLines with the count the window last showed, kept in shownLines_. If the line height changed, Committed passes all and the whole view repaints. It also repaints everything when lines moved but nothing was formatted, since lines above the window changed count. Otherwise it invalidates a strip. The strip runs from the first formatted paragraph's firstLine to the end of the last one's lines, where a hidden paragraph counts zero lines. When the line count moved, the strip runs to the viewport's bottom instead. I clamp first into the valid range, force a line height of at least 1, and clamp the pixel bounds to the viewport height. WakeMemo, after a background slice, calls it too, in place of its own full update.

For selection, I keep selEmpty_. When there is no selection now and none before, the caret path handles it: UpdateCaret repaints the rectangle last drawn and the current one. A wide overwrite caret or a recreate still repaints everything. The test must grab the real window after each change and compare it pixel for pixel with a fresh paint. It should cover typing, line breaks, a region opened and closed, selection, undo, scrolling to the end, and text inserted above the view.